When a database restore runs, the background query worker keeps its own connection to the old database. Later background queries then run against stale or missing data, or they fail. Before the swap, the worker should let go of its connection, and it should reconnect to the restored database on its next run.

BackgroundQuery runs its worker on its own QThread. The worker holds a database connection that belongs to that thread. Today the connection is closed only in the destructor, through a blocking queued call to worker->close(). A restore replaces the database file under every open connection, and this worker never hears about it, so it keeps the old handle. The fix is to register with ProgramConnections::onRelease in the constructor, keep the returned id in m_release, and call forgetRelease at the start of the destructor. That stops a release from arriving while the object is being torn down. The callback has to reach the worker on its own thread, so it reuses the same BlockingQueuedConnection invoke that the destructor already uses. The restore then knows the connection is really closed before it proceeds.

Two edge cases need a look. First, the worker has to reopen lazily when its next query runs, and I still need to check that its run path does this after a close. Second, a blocking queued call deadlocks if the release is fired from the worker thread itself. That is probably never the case, but I should confirm it. The header needs the new int member. A test should trigger a release, swap the database, run a background query, and check that it returns the restored data. It should also check that destroying a BackgroundQuery removes its callback.